Frame recordings (IRV) store the lens, the measuring range and the calibration in the file header. When someone switches the lens or the measuring range during a run, the recording should carry on in a new file whose header states the new settings, so that each file plays back with its own. Stopping a recording while the camera has dropped away and is reconnecting should also behave cleanly, in frame data, AVI and H.264 alike. It should be reported once as saved, with the seconds already shown, raise no error message, and leave a single file that plays. Both cases need tests.

The faults tests already cover a camera changing under a run. `camera_changes_under_a_run` waits until a second file exists and the shown time has moved on, stops, checks that the run closed once and whole with no messages, and compares the closed file to the last file on disk. `play_irv` opens a file through reelplay and keeps the frame count, the size and the rate, but not the lens or the range. That is why no test can tell whether a file states the right lens or range.

A lens or range switch should look much like a camera change: the run rolls over to a new file and is reported once when stopped. I will move the wait, stop and check sequence into a helper, `stop_once_rolled_over`, which takes the number of extra seconds to wait and hands back the file list. Because it uses QVERIFY inside a void function, a failure only returns from the helper. Each caller must therefore check `QTest::currentTestFailed()` before it goes on. The camera case waits 2 seconds, because its new rate is measured over seconds of frames. The lens case only needs 1 second of the new file.

I will give `Played` a `lens` and a `range`, both -1 when unknown, and fill them in `play_irv` from `thermframe_get_cur_len_range_info`. I only do that when the load succeeded and at least one range is listed, and I take the first range's `meas_range`. AVI and H.264 files keep -1, since only frame recordings carry these values.

The new test takes the supported lens list and requires at least two entries. It then picks a target. In the "another lens" row it takes the first range of a lens type other than the current one. In the "another range" row it takes a range of the current lens that differs from the current first range. The `range < 0` guard stops the search at the first match. `QVERIFY(range >= 0)` fails plainly if the simulated camera has no such choice, rather than passing vacuously. After `set_len_and_meas_range`, exactly two files should remain. The first must play with the original lens and range, the last with the chosen ones. Whether the recorder already rolls over on such a switch, and writes the new header, still needs a look. If it does not, that is probably where the production change lies.

The second test stops a run while the camera is gone. It records two seconds, stops the simulator, waits until the device reports disconnected, and checks that it is still recording. It then notes the shown seconds and stops. It expects one close and one stop, no messages, a whole file, and closed seconds equal to both the seconds shown before the stop and the seconds shown after. It also expects exactly one file on disk that plays at a width of 160. I run it for all three formats, because each writer finalizes differently, and a stop that arrives while frames have ceased is probably where a format might close twice, lose its trailer or report an error.

The tests should pin down a rollover to a new file on a lens or range switch, with headers that match the settings before and after. They should also pin down a single quiet "saved" outcome when stopping during reconnection, with no extra time counted and a playable file.